The connector's stop tests only cover destruction leaving behind a packet the transport is still reading. LwDqp's destruction closes the connector first and destroys it afterwards. That close waits for the transport, so it is also a stop that must not wait for a large packet to be read to its end. Nothing pins this down today. I want the same guarantee checked on both paths: stopping in the middle of a large packet, whether by close then destruction or by destruction alone, leaves the packet unread and produces exactly one warning.

The test that exists now, destructionLeavesAPacketBeingRead, connects a reader and sends a packet: an announcement at the front, then about three million `<a/>` fillers. A direct connection on the transport thread holds the transport at the announcement until it has been asked to stop, so the stop always arrives while the filler is being read, however busy the machine is. The test then resets the connector and expects exactly one WARNING from processReceiveBuffer. That only covers destruction. LwDqp destroys a connector by calling close() first, and close() waits for the transport. If close did not first ask the transport to stop, it would block until the whole packet had been read, and the destruction that follows would find nothing left to leave.

I want to run the same scenario along both paths instead of writing a second test. I'll rename the test to stopLeavesAPacketBeingRead and add a `_data` function with a bool column, closeFirst, and two rows: "destruction" and "close, then destruction". When closeFirst is true the test calls connector->close() just before connector.reset(). Everything else stays the same, including the wait on the announcement, the capture sync and the count of exactly one warning. Keeping the reset in both rows means the close row also checks that destruction after a close does not log the warning a second time. The comment about the announcement has to change so it no longer says "the destruction" asked the transport to stop, because the stop can now come from either call.

The declarations in the private slots section change to match: the `_data` slot and the renamed test. Close() must keep asking the transport to stop before it waits for it. That is probably already true in the connector, but it needs a look, and this row is what will catch a regression there.